The file-writing helpers can replace one file atomically from bytes in memory. Two jobs still lack that guarantee. The first is putting the agent program in place by copying it from the installer bundle. The copy must end up byte-for-byte whole, with exactly the mode asked for whatever the umask, and never half-written over a working program. The second is writing files that belong together, such as the agent's key and its service unit. If the second file fails, the first must also stay as it was. Any failure should name the path at fault and leave no stray temporary files.

Today the module offers writeFileAtomically(path, content, mode) and makeFolders. Its tests already check that modes come out exact under any umask, that a full disk keeps the old file, and that a file standing where a folder should be is reported. Everything it writes comes from a byte array in memory, one file at a time. The installer now has two needs outside that. It must copy the agent program out of its bundle, which the pairing tests model as Contents/Resources/kovel/kovel. The systemd side now points the unit at a separate key file from systemdAgentKeyFile, so the key and the unit have to move as a pair.

For the copy I want copyFileAtomically(source, target, mode). It should follow the same temporary-file-then-rename path as writeFileAtomically, so it gets the same guarantees rather than a second, weaker set. I could use a plain file copy instead, but that probably carries the source's permissions. In the test the source is written with privateFileMode while the target must come out 0755 under programFileMode, so the mode has to be forced rather than inherited. Reading the whole source into memory and handing it to writeFileAtomically would also work. I would rather copy in pieces, so a large program is not held whole. That is why one test row uses a 700 KiB file, named for "several pieces", next to an empty file and a 10-byte one, under umasks 000, 022 and 077.

For pairs I want writeFilesAtomically, taking a list of path, content and mode entries. It writes every temporary file first and renames only once all of them are complete. If any write fails, every temporary file is removed and no target is touched, and the error starts with the path that failed. One edge remains: a rename failing after an earlier one has succeeded. That is much narrower than a write failing on a full disk, and the tests do not pin it. I should keep renames last and in order so the window stays small.

The error text matters because callers now pass it on. The launchd replace path now reports a string to its callback, and the tests expect it to be empty on success. A failed copy onto a full disk must report the target. A missing source must report the source, since that is where the fault lies. Both must leave the old target readable.

The tests should pin several things. For the copy, they check exact content, mode 0755 regardless of umask, and that the folder afterwards holds only "kovel" and "source", with no leftover temporary files, hidden ones included. Under a FullDisk of 1024 bytes with a 64 KiB source, the error should begin with the target path and the target should still read "working program". A missing source should give an error beginning with that source path, again with nothing left over.

For the pair, the first write should give 0600 to the key and 0644 to the unit. Under a FullDisk of 64 bytes, a short new key plus a 4096-byte unit should fail on the unit, with the error beginning with the unit path. Both files should keep their old text and no temporaries should remain. A following normal call should replace both, which shows the failure left nothing stuck behind.